When another program changes a device value while I am typing in that value's panel field, the panel loses the change. Once I leave the field, it should show the value the device really has now, not my stale text. My typing must not be overwritten while the field has focus.

In FollowFields, a field that has focus and isModified() is treated as the user's. The loop skips it with continue before m_dSeen[i] is updated. Since the record follows each key, values[i] normally matches what the field shows. If something outside changes the record during typing, though, that change is neither shown nor marked as pending. My guess is that m_dSeen is compared against the record somewhere before a field is refreshed, so a change that was skipped over never counts as new later. I still need to confirm how m_dSeen is used on later passes.

I won't write into the focused field, because that would fight the user's typing. Instead, when the float of values[i] differs from field->GetValue(), I set m_dSeen[i] to quiet NaN. NaN compares unequal to everything, so the next pass after focus leaves sees a change. When the values match, I leave m_dSeen alone so nothing is refreshed for no reason. A test should cover three things: an outside change during typing keeps the typed text; the field shows the new value after focus moves away; and a matching value leaves the field untouched.